The signal meter widget's public interface has grown knobs that nothing in the application uses. These include a configurable value range, per-field indicator setters, adjustable indicator lanes, replaceable S and PO scale marks, a movable over-S9 threshold, and scale and overload colours. The meter only ever shows the radio's fixed 0–15 readings with one fixed set of scales. Each of these setters is extra surface to keep correct and to test. I want the meter's API cut back to what callers actually use. The drawing should stay the same and the fixed values should be kept as plain fixed values.

SignalMeter currently keeps m_minimum/m_maximum (0 and 15), m_overloadFrom (10), the m_signalMarks and m_powerMarks lists filled in the constructor, and m_scaleColor/m_overloadColor as members, all with public setters. setRange re-clamps every stored indicator and recomputes geometry. setIndicatorVisible, setIndicatorBar and setIndicatorMarker each read the current indicator and call setIndicator with one field replaced. setIndicatorLane rewrites a style's laneTop and laneHeight. As far as I can tell, nothing needs any of this. The radio's scale is fixed, and setIndicator already covers every update. Sibling widgets in this cleanup are losing unused getters and colour setters in the same way.

I'll move the range, the overload threshold, both mark lists and the two scale colours into file-level constants in the implementation. The values stay exactly as they are, so rendering doesn't change. clamp then bounds against kMinimum and kMaximum, and NaN still maps to the minimum. Making these constants rather than leaving private members without setters makes it clear they never vary. It also removes setRange's edge case of refusing an empty range. The ScaleMark type has to stay public, because the constant lists are built from it. I'll keep setIndicator, indicator, setIndicatorColor, setBackgroundColor and setUnlitColor. Whatever callers use from these probably still needs a check before I drop the rest.

Drawing code that read the removed members, such as drawScale callers and the paint path using the marks and colours, has to switch to the constants. The tests for the partial setters and for setRange go away along with the API they cover. The remaining tests still need to pin down clamping into 0–15 through setIndicator, indicator numbers outside 0–3 being ignored, and bar length following the end value.